Each load of elements into a pool throws away the previous block and allocates a new one, and growing a full block is costly. Repeated loads into one pool should reuse its block, and growth should stay cheap, because large problems are loaded many times.

Today StartElementPool releases any earlier block before setting up `count` zeroed records. The block holds the records followed by their tables, and it grows by half when it is full. Growth probably copies through the C allocator, and the benchmark frees and rebuilds the pool on every iteration. I want the block to be pages from the platform layer, grown through the new page-resizing call, which moves pages instead of copying them. StartElementPool then keeps the earlier block and resets `count` and `bytes`. `capacity` now means the bytes of those pages, and the header comment has to say so.

Reuse has a catch. The old block still holds data from the last load, so the records that StartElementPool hands back have to be zeroed explicitly. The contract also has to state that elements from an earlier pool no longer exist. The benchmark should keep one pool and free it once, at the end. A test should start a pool twice and check that the second set of records is zero and that `bytes` starts fresh. It should also check that contents survive growth.